A heartbeat stamped in the future is always treated as held. So a copy killed just before the clock was set back leaves a beat that no running copy renews, and it blocks new copies. Such beats should count as stale once far enough ahead. Small clock drift should still count as held.

The staleness check handles past beats as the test table expects: 10 and 15 seconds old are held, and 16 seconds old is abandoned. A beat in the future, tabulated today at 30 seconds ahead, always counts as held. The check probably only compares how old the beat is, so a negative age never crosses the limit. The comment I am writing explains why that is wrong: no running copy writes a future beat. A future beat can only come from a dead copy whose clock was later set back, so it is as stale as an old one. Calling every future beat stale is not the answer, because a clock that is slightly off, say 5 seconds ahead, must still count as held. So I apply the same window in both directions: 5 seconds ahead stays held, and 16 seconds or an hour ahead is stale. The data-driven rows should pin all three cases.

Separately, RunState's exit callback now takes a bool restart instead of the sender QObject*. The lambda in the clock test must change to match and assert that restart is false. Other constructions that pass nullptr are probably fine, but I still need to check them.